The 3DS format is described twice. The engine's 3DS module reads vertex, face and mapping lists using named chunk ids. The data generator's encoders write the same chunks with their own hard-coded ids. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. Encode3DS should live with the reader and use the same chunk definitions. Its checks and its output bytes should stay as they are. The reader's three list loops are near-copies of each other and should also share one path, with the same refusal messages.

Right now the reader handles each list in its own helper. ReadVertices and ReadFaces take a T3DSMesh and fill in Vertices or Faces directly. ReadMapping returns a vector of TTexCoord. All three call ListStart with an entry size (12 for vertices, 8 for faces and mapping) and a label such as "vertex list of object" followed by the quoted name. Each then loops over the count and decodes each entry at its offset. The writer lives in the generator's encoder file. It uses bare numbers: 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110, 0x4140 and 0x4120. The reader knows those same chunks as MainChunk, EditorChunk, ObjectChunk, TriMeshChunk, VertexListChunk, MappingChunk and FaceListChunk.

The root cause is that one format lives in two places. I could export the chunk constants in a header for the generator to use. That still leaves the writer's layout separate from the parser that has to accept it. Moving CheckMeshFits3DS, PutTriMesh, PutNamedObject and Encode3DS into the reader's anonymous namespace and public surface is better. Then the writer uses the reader's own names, and the header comment can say plainly that it writes the chunks Parse3DS reads. The chunks the reader does not look at stay as literals with their comments: the local axes 0x4160, the versions 0x0002 and 0x3D3E, and the scale 0x0100. The bytes written should be the same as before, provided the named constants equal the old literals. I should check that rather than assume it.

I am changing the signature to take std::vector<T3DSMesh> and return std::vector<uint8_t>. That way the engine module does not depend on the generator's TModel and TBytes aliases, which are probably the same types. The old declaration and its comment come out of the encoder header. The header's opening note should say that 3DS encoding is now the engine's Encode3DS. Callers in the generator will need the engine header, and that still needs a look. The file needs stdexcept for runtime_error. Amb2Bytes.h is already included, so TByteWriter is available.

For the reader, I am adding one template, ReadList. It takes the entry size, a "what" word, the object name and a lambda that decodes one entry from its offset, and it returns the vector. The three helpers become one-liners that return vectors. ReadTriMesh assigns mesh.Vertices and mesh.Faces itself and passes the name in. The label is built as what + " list of object \"" + name + "\"", so the refusal text comes out exactly as before.

On edge cases, CheckMeshFits3DS refuses a mesh before PutNamedObject opens its object chunk. It refuses more than 65535 vertices or faces, TexCoords that are not the same size as Vertices, and any face index at or beyond the vertex count. The casts to uint16_t are therefore only reached when the values fit. A throw partway through the model leaves a partial buffer, but the exception means the caller never gets that buffer. The face flags word is always 7, and the reader ignores it.

Tests should pin down a round trip: encode a small model, parse it, and compare names, vertices, faces and mapping. They should compare the encoded bytes against a fixed expected buffer, so any change in chunk ids shows up. They should cover the three refusals, using 65536 vertices, a missing texcoord and an out-of-range index. Finally, a truncated vertex, face or mapping list should still give the old message naming the list and the object.